When the pile group interaction iteration converges, nothing tells the user if the result is a stable equilibrium. If the soil springs are stiffer than the elastic continuum of the interaction allows, the converged settlements are a false solution. The run should name this case in the listing.

At present, InteractionIteration only reports a load vector that does not converge (ID 670 of SR/LODLOP). A run whose t-z springs are too stiff for the Mindlin interaction still converges to the one solution. In the test row, for example, the middle pile between two neighbours settles least. Nothing warns that this equilibrium is not stable. The condition that matters is whether the flexibility matrix for the vertical element reactions has a positive definite symmetric part. That matrix is the element spring flexibility, 2/(L(k_t+k_b)) weighted by the PILAX2 shares, plus the Mindlin vertical values. So I plan a static StableSoil that builds the matrix and runs a Cholesky factorisation through LAPACKE_dpotrf. A separate CheckStability would then print ID 680 after the first converged increment of a load vector.

There are a few edge cases. Elements with no vertical spring carry no vertical reaction, so they are left out. Groups above kLargestCheck (4000) elements are not checked, because the dense n² matrix gets too large. The element's soil displacement is the mean over its two nodes, or the value at one node when only one has interaction data. The interaction values are split in half to (r, col) and (col, r). The call site in the load loop still needs a look. For the test, I want an independent PositiveSoil in the axial reference model. The test should expect an unstable soil for the full springs and a stable one for a third of them, and it should pin the exact ID 680 listing text.